The desktop click-through test cannot operate the threshold rules screen. The Done button, the master on/off switch for automatic governance and the Add button carry no names, so the outside driver cannot locate them on screen. These controls should be reported by name along with the rest of the panel, so an end-to-end test can open the rules view, toggle governance, add a rule and close the view again.

The driver finds controls through WidgetMap. It lists only widgets whose objectName is non-empty, and it reports the screen rectangle of the part of each that is in sight, plus its text. In ThresholdRulesView the header's done_ button, the master_ SwitchToggle and the add_ StyledButton are all created without object names. WidgetMap therefore skips them, and the test has no way to click them. The fix is a stable, prefixed object name on each one: "rules:done", "rules:master" and "rules:add". The prefixes match the scheme the rule cards and focus rows use for their own entries. I considered having the test find these controls by their visible text instead. I rejected that because the labels come from L10n and would change with the locale, and the master switch has no text at all.

The add menu needs no name of its own. WidgetMap already reports open menu entries as "menu:" plus their text. A test should check that after the view opens, the map contains these three names with non-empty rectangles. It should also check that clicking "rules:master" flips automatic governance, and that clicking "rules:done" closes the view.